The image I/O layer has no support for PCX, PSD, PDF or PostScript. PCX and PSD files cannot be loaded or saved. There is no way to write a single image out as a one-page PDF or PostScript document. Users of the batch tools need all four formats. The I/O parameters therefore need per-format settings: PCX version and compression, PSD layer handling and large-document output, page size, margin, compression and document metadata for PDF and PostScript. These settings must have sensible defaults, be copied along with the other parameters, and have their file-derived text forgotten when the file info is reset.

Today the parameter block on TQmIOParams holds settings for formats like PNG, TIFF, RAW and the platform decoders. It has nothing for PCX, PSD, PDF or PostScript. The dispatch in TImageIO's LoadFromFile and SaveToFile falls through to the default branch for those file types. I am adding readers and writers for PCX and PSD, and write-only paths for PDF and PostScript. Each needs its knobs stored with the other parameters. The defaults are PCX version 5 with RLE, PSD with layers not loaded, a merged image assumed, and no PSB output. PDF and PostScript use an A4 page in points (595 by 842) with G4 fax compression, and the PostScript title defaults to "No Title".

I give the fields in-class initialisers and repeat the same values in SetDefaultParams, because SetDefaultParams is how an existing object gets reset. Keeping the two in step is the main risk. The PDF and PostScript compression choices get their own enums instead of sharing one. Their ordinals are stored with the parameters, and the PostScript set starts at RLE with no uncompressed entry. PS_Title is a text field read from the file, so ResetInfo clears it with the other metadata. The PDF metadata strings are not cleared in ResetInfo, since nothing reads them from files. Assign probably copies the whole object. That still needs a check that new std::string members come through.

The test sets non-default values, checks that Assign carries PDF_Title and PS_Compression, and confirms SetDefaultParams restores every default I listed. It also pins down that ResetInfo leaves PS_Title empty, not set back to "No Title".